Running many shots on several threads makes every pool thread deep-copy the entire gate record list, composite bodies included, only so that each thread has its own start and end times to write. For large circuits this costs time and memory on every worker, and it undercuts the effort to make a run's snapshot cheap by reading records where they stand. The threads should all read the same records. The timings left on the records after a run should still be those of the final shot, as they are today.

Today `ShotLoop::RunChunks` gives each pool thread its own deep copy of `records_`, made with the local `CopyRecords` when the thread sets up its `MpsState`. The calling thread uses `records_` directly. Whichever thread runs the final shot (`shot + 1 == shots_`) hands its copy over as `kept_records_`. `Run` then uses `CopyTimes` to copy that copy's start and end times back onto `records_`. The copies exist only because `MpsState` writes `start_time` and `end_time` into the records it executes. If several threads did that on one list, they would race on the same fields.

I could keep the copies and make them cheaper. But the snapshot code is moving toward reading standalone records in place, with no copy at all, so a per-thread deep copy here would bring that cost back. It is simpler to stop the writes. I'll add a `SetStampsTimes` switch on `MpsState` and set it before every shot, true only for the final shot. The `MpsState` is reused across chunks, so the switch has to be set each shot and not once. With this, every thread runs `ExecuteInstructions` on `records_`. Exactly one shot writes times, so there is only one writer. `own_records`, `kept_records_`, `CopyRecords` and `CopyTimes` all go away, along with the copy-back in `Run`. `kept_records_` probably also needs removing from the header.

`ExecuteMeasurementRun` and `ExecuteReset` get the `stamps_times_` guard. Every other place in `MpsState` that stamps a record, such as ordinary gates and composite bodies, still needs a look, because one unguarded write reintroduces the race. The final shot may still run while other threads are executing earlier shots. That is only sound if nothing on the execution path reads `start_time` or `end_time`, which I need to confirm. Writing those fields while other threads read different fields of the same record is not a data race.

Tests should cover a multi-threaded run with many shots. After it, every executed record should carry times, including records inside composite bodies. The run should be clean under a thread sanitizer. A single-shot run and a run whose final shot falls on the calling thread should both still leave times on the records.